An upload whose peer disconnects mid-transfer is audited as "CloseFileTransfer status=0 ... by=connection-end", which reads like a clean close. It should appear as a transfer that was cut, naming the bytes that arrived. Audit lines should also name the peer's identity, not just its address.

Several promises also lack tests:
- Run as root with a configured user, the host serves nothing until it has switched to that user.
- TLS material that user cannot read is reported at start rather than first at SIGHUP.
- One peer using up descriptors never makes another peer's queries answer wrongly.
- Lines a peer can provoke at will are throttled.

Today every audit line has the form "ACTION status=S connection=N peer=P". When a session ends with an upload still open, the close that follows gets status 0. It is written at info as "CloseFileTransfer status=0 ... mode=write bytes=3000 by=connection-end". My audit test expects exactly that line among the info lines. That hides the fact that the file holds only part of what was meant to come. The line also names only the peer's address and never the identity the policy judged.

I want a cut transfer to get its own action, "TransferCut", carrying no status at all. A status would have to be invented, and a zero misleads. An upload cut this way should be a warning, because the file on disk is partial. A read that is cut is ordinary and stays at info. I rejected keeping the CloseFileTransfer name with a nonzero status: that code would not come from any reply, and filtering on it would mix real close failures with disconnects.

Every line also gains "identity=", with "-" when no identity is known. In the existing audit test, the peer prefix therefore becomes "peer=unix:PID:UID identity=uid:UID". The cut upload moves from the expected infos to the expected warnings. The transfer and duration_ms fields vary from run to run. They were stripped only from info lines, so they now have to be stripped from warning lines too.

The new tests need harness support. To exhaust descriptors within a test, the child must start with a small limit. PSpawn therefore gets a descriptor count, applied through a shell "ulimit -n" before exec. PHostProcess gets a matching member that start passes on. payloadOf must read a long long so the test can check GetFileSize's 12. Since the daemon itself now raises its soft limit toward the hard one, capped at 65536, a ulimit set by the harness probably sets both limits at once. Otherwise the daemon would simply lift it again. That still needs a check.

The descriptor test runs the host with a limit of 200 and "transfer.max = 0". Over 15 unix connections it opens the same file until each connection is refused with PERR_TOO_MANY_FILES, opening short-lived connections in between. It expects exactly 15 refusals and fewer than 200 opens, so a reserve was kept. It then runs 20 rounds from a TCP peer with the read role, checking that IsExists, GetFileSize and ListDir still answer correctly.

The throttling test floods the host for two seconds, one thread per line kind:
- failed TLS handshakes
- TCP peers with no role
- bad frames
- policy refusals
- cut uploads

It demands over 2000 events. Warnings plus errors must stay under 2×(100+20×4), one burst-and-rate allowance each for the session layer and the audit. Info lines must stay under 1000+200×4+50. The log must also contain "like lines suppressed" and "suppressed=".

The two root tests skip when the test is not run as root.

The first starts the host 20 times with "user = nobody". Each time it connects the moment the socket appears and expects PERR_ACCESS on a 0600 root file and on MakeDir inside a 0700 root directory. The made directory must never exist.

The second runs twice with the key owned by root. With mode 0600, start must print "SIGHUP cannot reload the TLS material as user N: tls.key PATH: Permission denied", and a SIGHUP must log "TLS material not reloaded". With mode 0640 and nobody's group, there is no such message and the SIGHUP yields "reloaded the TLS material".